The checkout form header still refers to the old CheckoutData module, which the project is renaming to CheckoutQueries as part of a wider rename of legacy module names. The form's mode accessor and member need to follow, so the build stays consistent and the form keeps compiling.

The checkout form header includes CheckoutData.h and types its mode as CheckoutData::Mode, both for the checkoutMode() accessor and for the m_mode member, which defaults to Checkout. The data module is being renamed to CheckoutQueries, with the same Mode enum inside it. Elsewhere the old prefixes are going too: ZRmdForm becomes FormHelpers, mdPuissance becomes AppState, ZRmdDbAccess becomes DbAccess. Once the old header is gone, this header will no longer compile.

I am only switching the include and the type names. The enumerators Checkout and Settlement keep their names, so behaviour does not change. The default stays Checkout. In the form's source, Edit and DoPayAfter set m_mode and loadBill tests it, so those must use CheckoutQueries::Mode as well. The tests that build a SaveRequest also need the new namespace. I have not checked for other callers of checkoutMode() or stray includes of the old header, so I still need to grep for them. The existing checkout and settlement tests should pass with only their names updated, which confirms the rename is purely mechanical.